When the template passed in is not a Word .docx, the failure comes from deep inside python-docx or zipfile, and it says nothing useful. Examples are an old .doc, a password-protected document, an .odt, an .xlsx, an RTF, a PDF, a truncated download or an empty file. Users cannot tell what is wrong with their file or how to fix it. Before a template is opened, its content (not its extension) should be checked, and the user should get one clear error. It should name the template, say what the file actually is, and say what to do about it where there is a known remedy.

Right now the template goes to python-docx after check_template_archive has looked at the zip's declared sizes. Anything that is not a well-formed .docx package fails in whatever way python-docx or zipfile fails. That might be a "package not found", a bad-zip error, or a missing part. None of these tell a user that they handed over a Word 97-2003 file or an encrypted document. I want a content check that runs first. It should recognise the common wrong kinds and raise a ValueError of the form "cannot open the template …: it is …, and a Word .docx document is needed", followed by a remedy when there is one.

I read the first 4096 bytes and branch on signatures. An empty read means the file is empty. The eight-byte OLE magic means a compound file. In that case I tell the kinds apart by searching for the directory names in UTF-16LE. "EncryptedPackage" means a password-protected Office file, "WordDocument" means an old .doc, and anything else is some other binary Office file. I scan the whole file in pieces of kChunk and carry the last few bytes forward, so a name split across two reads is still found. Parsing the OLE directory properly would be more exact. A name search is much smaller, though, and a stray false hit only changes which explanation the user reads.

For zip signatures, I first ask zipfile.is_zipfile. A local-header signature with no readable central directory is a cut-off copy. For a readable archive, I read a short mimetype entry (at most 200 bytes) to spot OpenDocument. No [Content_Types].xml means some other zip. An OOXML package without word/document.xml but with xl/workbook.xml or ppt/presentation.xml is Excel or PowerPoint. In every other case I return nothing and let python-docx judge. I do not want to second-guess a real .docx with unusual parts. The archive is closed on every path. Then come RTF and %PDF- prefixes. Text with no NUL in the head is either Word 2003 XML, if it mentions Word.Document or w:wordDocument, or plain text. A binary head that is a zip behind a preamble is left alone; only then do I call it "of no kind Word saves".

The entry point takes a str/PathLike or a stream. A named path that is not a file returns early, so python-docx keeps reporting a missing file its own way. An object without read, seek and tell also returns early. A path is opened and closed. For a stream, I record tell() and seek back to it afterwards, including when an exception propagates, because the caller hands that same object to python-docx next.

I still need to call check_template_kind where the template is loaded, ahead of check_template_archive. I also need to declare it in the header, and to make sure describe() renders both paths and streams sensibly in the message.

The tests should cover one case per kind, including the remedy text. That means an empty file, an OLE file with WordDocument, one with EncryptedPackage, a generic OLE, an .odt, an .xlsx, a .pptx, an unrelated zip, a truncated zip, RTF, PDF, plain text and Word 2003 XML. A real .docx must pass untouched. A missing path must still give python-docx's own error. A stream's position must be unchanged after a pass and after a rejection. I also want one OLE case where the UTF-16 name straddles a chunk boundary, to pin down the carry.